In the PracticeDialog test where a phrase is recalled and the number is the question, the two left-out numbers are collected into a vector and compared only after the loop. Each prompt should instead be checked as it appears, in order, so a failure shows at the exact step where the wrong number is asked.

Right now the recall-phrase part of the test clears `asked` and loops twice. Each pass pushes `Text("LabelPrompt")` into the vector, types "toe", checks that `LabelResult` has no dots and presses Enter. Only after both rounds does it compare `asked` with {"77", "88"}. If the first prompt is wrong, the dots check for that round still runs against a prompt the test never confirmed, and the eventual message shows only the whole vector, not which round went wrong.

I'll loop over the expected numbers directly, "77" then "88", and `EXPECT_EQ` the prompt against each one before typing. This keeps the order requirement and ties each `noDots` check to a known prompt. The trailing vector comparison and the `asked.clear()` here go away. `asked` is probably still declared and used earlier in the test, so I'll leave it alone. The Summary check for "Left out", the Escape key and `FinishSession` stay as they are.